The helpers that open the new-appointment screen through the floating "+" and "Ereignis", and that open an appointment's details by tapping a card in the calendar list, live inside a single test file. Other tests need the same navigation and would otherwise copy them. They should be available from the shared test header in the school namespace, so every test can reuse one definition.

Today openAdd and openCard are free functions in one test source file. openAdd clicks the "Hinzufügen" tool button, checks that the "choice" dialog appears and is visible, clicks "Ereignis", and returns top<Add>. It returns nullptr if any step fails. openCard finds the Home widget, takes its AppointmentList, and clicks the centre of the visual rect for the given row. It then returns top<Update>. Nothing about them is file-specific, so other tests that need these screens must duplicate them. I am moving both into the shared header beside top and start, unchanged, and marking them inline, because the header can be included from several translation units.

The header then needs its own includes: Add, Update, AppointmentList, Home, QDialog, QPushButton and QToolButton. It must not depend on whatever the test file happened to include. The old definitions in the test file have to go, or they would clash with the header versions, since both sit in the school namespace. openCard still dereferences home without a null check. That is how it behaves today, and I am keeping the behaviour the same. The existing tests that call these helpers should pass unchanged, which confirms the move. A new test in another file that calls openAdd and openCard would show that the header compiles on its own.